The compositor's two searches for the front-most opaque component over a rect, one that only finds the start and one that also plans the children to repaint, are meant to agree but are written separately. They have drifted apart and should give the same answer.

Today `planRect` and `findStart` each walk the children from front to back and skip an exact area that does not hold r. Only `planRect` has the leaf shortcut: an exact leaf whose moved area passes `clipFits` answers by its `opaque` flag alone. `findStart` sends every child, leaves included, to `Component::findTopOpaqueIn`. So one search has a rule the other lacks. Any later fix to that rule would have to be made twice, and the two could choose different starts for the same r.

I'll move the per-child decision into one private helper, `startIn`, and have both loops call it. `planRect` keeps its own work: pushing each reaching child into the plan before asking, breaking on a hit, and reversing its part of the plan afterwards. An exact child that doesn't hold r now simply yields null. It stays in the plan, as it does today. In the header, the note that r lies inside the area moves onto `findStart`, since it now covers both searches.

Tests should check four things. Both searches return the same component for the same children and r. An opaque exact leaf holding r is the start. A non-opaque one lets the search go on behind it. An exact child that reaches r without holding it still shows up in the plan.